Removing this run's install footprint or a previous install's files can follow a folder that has since been swapped for a link, and then deletes files that are not the product's. Removal should only ever touch the product's own folders, and should log whatever it refuses or leaves behind.

Today this header holds the deployment texts that the user, the registry, the client or the log reader see, including kLogDeleteEntryFailed. That text is used by the RemoveContents/RemoveEntry pair in the file-system code and by InstallFootprint::RemoveAll when a plain DeleteFileW fails. I am moving the deletion code into a small set of files under deploy/files: path identity, path links and tree deletion. That code needs its own texts without depending on this whole header, so the delete-failure text probably moves to deploy/files/file_texts.h.

This header then includes file_texts.h, so existing users still reach the moved names through one include. Keeping the text here and having the new files include this header would tie the small units to everything. The definition here must go, or the two headers clash with a duplicate definition. I still need to check that file_texts.h declares its names in namespace deploy, so that deploy::kLogDeleteEntryFailed keeps resolving for any remaining callers. A test should pin down two things. Deleting a footprint file whose folder was replaced by a link is refused and logged. A genuine delete failure still logs the path and error code.